The damaged-file corpus test for WinHelp runs every opened file through a local helper. That helper reads topic text, context numbers and keyword offsets, but it never touches pictures. The reader can now carry pictures, fonts and popup links in topic runs, so a read past a buffer in those newer parts would go unnoticed. The corpus test should reach everything the viewer and the command line can reach, pictures included. It should also stay in step with the other tests as the reader grows.

Right now the corpus test has its own `Exercise` function in an anonymous namespace. It sums the plain-text length of every topic, looks up each context-map number with `TopicForNumber`, and resolves each keyword offset with `TopicAt`. That was enough while runs held only bold, italic and link text. The reader now puts pictures into `TextRun` as well, and `PlainText` prints a placeholder for them. The picture data itself is never decoded on this path, so the sanitizer build cannot catch a bad read there. I could add a picture loop to `Exercise`, but then each test that wants "read everything" keeps its own copy, and each copy drifts as the reader gains features.

So I'm moving that job into a shared test-support helper, `testsupport::ReadEverything`, declared in `support/HelpPath.h`, and calling it here in place of `Exercise`. The helper's body still needs a look. It has to walk topics, every run's picture if one is present, the context map and keywords. It must tolerate a topic number of -1 from the lookups, as the old code did with its +1. The test itself stays as it is: every corpus file either opens and is fully read, or it fails with a non-empty error. The file comment should also list pictures as part of what gets read.